The thumbnail batch benchmark reports only wall-clock seconds and, for the multi-threaded run, a speedup over the single-threaded run. On a busy machine the speedup can look poor without showing whether the threads actually got processor time. I want the benchmark to also report how much processor time all threads used, so a low speedup can be read correctly.

Right now BM_ThumbnailBatch times each iteration of store.MakeMany with std::chrono::steady_clock and stores the wall time in the "seconds" counter. When threads is not 1 and a single-thread time was recorded, it adds "speedup" as oneThread / seconds. Wall time alone can't distinguish bad parallel scaling from a machine that had no spare processors. Processor time summed over all threads can: it should be close to seconds times the thread count when cores are free, and well below that when other load takes them.

I'll read CPU seconds just after the steady-clock start and again just after the end, keep the difference in a local next to seconds, and publish it as "cpu_seconds". The read goes through a CpuSeconds() helper. Whether that helper already exists, or has to be written to return process-wide CPU time across all threads and not just the calling thread's, still needs checking. Per-thread time would undercount the workers. Like seconds, the value is overwritten each iteration, so the last iteration's value is reported. The header comment needs to mention the new counter, and a short comment on the counter should explain how to read it. A check should confirm the counter appears for both thread settings and is roughly at least seconds for the one-thread run.